Reading a saved query today relies on thread-wide hidden state, and nesting is counted the same way. That hidden state carries both the query's loaded sources and how deeply statements nest. A union inside a subquery has to ask for those sources out of band. This state can leak or go stale across reentrant or interleaved reads. Reconstruction should carry the sources and the nesting depth explicitly down to every subquery and union part.

Right now reconstructSelect installs a thread_local pointer through SourcesScope. A nested reconstruction without fields of its own keeps whatever the outer one set, and sourcesBeingRead() exposes that pointer so a union inside a subquery can fetch its SQL. translateUnion counts depth with its own NestingScope. Both are hidden global state, tied to call order and restored by destructors. A plain value passed down as a parameter is easier to reason about and to test. So I'll add a context holding the sources and the depth. reconstructSelect takes the surrounding context as a defaulted last parameter and uses its own fields when given, else the surrounding sources.

The other signatures change along with it. reconstructUnion, translateUnion, unionPart, translateSelect, translateExpression, translateCondition and Parser all take the context. translateUnion steps it inward and refuses once it is too deep, and parts.context gets set. Tests should pin down that a union inside a subquery still sees the outer query's sources. Reading without fields should leave them empty, and overly deep nesting should still be refused.